The AT88SC card operation dialog has no tests that drive it the way a user does. The memory card dialog suite covers the SLE4428 and AT45D041 dialogs against the card emulator, and the AT88SC1608 is now in the emulator catalogue. I want the same treatment for this dialog: the caption, the preset fields and lists, and each button's response text. That includes configuration and user zone reads and writes, password checks with their counters, oversized lengths and data, and closing only through Escape. Without this, regressions in texts, parsing or command framing go unnoticed.

The dialog test file already has a MemoryCardDialogs fixture that starts an emulated card of a given kind and provides a reader, the command set and a scripted UI. The SLE4428 and AT45D041 dialogs each get a subclass that builds the dialog modelessly and clicks through it. I will add an At88scDialog subclass the same way. It starts a kAt88sc1608 card, builds a CAT88SCDlg, and returns early when the fixture skipped or failed. Each test begins with a null check on dialog_ for that reason. Two helpers keep the tests readable. Press clicks a button and returns the response edit's text. Verify sets the read/write and zone lists, types the three password bytes and presses Verify Password.

The first test pins the opening state: the caption, the preset texts of the address, data and length edits, both lists with their counts and first selection, and the two fields that must start disabled. An empty user read length is one of those presets. That matters later because the dialog must still answer with a header, a rule of twenty equals signs and an empty dump rather than refusing. The shared step tests for ReadSuccessText describe the same format. I will reuse a kRule20 constant so each expected string stays legible.

For behaviour I want the round trips that exercise the emulated card, not only the text formatting. Reading the configuration zone at the preset 38 shows the card's factory bytes. Writing there must fail with 0xE0000105 until the secure code is verified on zone 7. After that the write succeeds and a read shows 01 02 03 04 05.

The second behaviour test personalises the card. It writes FC at configuration address 22 so zone 1 needs set 1's write password, then selects user zone 1. A cold reset through the reader clears the secure code and every grant, so selecting the zone again still works but a user write fails. A wrong password is refused. I read the counter at 48 to confirm one try was used (7F). The default password, typed as empty fields, succeeds and restores the counter to FF, and the user write then succeeds. Typing 1FF as the read length checks that only the low 8 bits count, so 0xFF bytes come back. I assert on the start and end of that dump rather than the whole string.

Framing edge cases belong here too because the dialog is what turns typed text into the escape. Verifying with the read flag and zone 7 must produce one exact escape, which I check by slicing the emulator's last request from offset 10 and dropping the final byte. The offset should still be checked against the frame layout used in the bridge tests. Typing 300 bytes of user data must be cut to the 256-byte buffer, and a count of 256 passes as 0. So the request must be exactly 11 + 8 + 3 bytes with no data. This matches the WriteCount rule in the step tests: cut to the buffer, then keep eight bits.

Last, Enter in an edit must not end the dialog, and Escape must end it with kIdCancel. The AT45D041 test calls reject() directly, but sending the key is closer to what the user does. I need a using Bytes alias for the escape comparisons and the header for the new dialog.